The main window's header does not match how the code is now organised. FenetrePrincipale and its startup parameters sit in the global namespace. The namespace `principal` holds person-related types such as the person id, the folder lock and the case reactions. A catch-all `medical` namespace mixes the documents window, the modules window and the uranology progress type. This makes it hard to tell where a type lives or which module owns it. Each type in the main window's interface should be reached through the namespace of the module it belongs to, with the main window itself inside `principal`.

Today the header forward-declares several helpers at global scope: FenetreVilles, FenetreCommentaires, ModeleListePersonnes, PanneauCaracteristiques and PanneauDateEtude. It puts FenetreDocuments, FenetreModules and ProgressionUranologie in `medical`. ParametresDemarrage and FenetrePrincipale are declared at global scope too. The private members use `principal::ReactionsCases`, `principal::VerrouDossier` and `principal::IdPersonne`. So the name `principal` currently means "people and their lists", not "the main window". That is the confusion I want to remove.

The regrouping I'm aiming for is as follows. Person-related types go to `personnes`. The documents window sits beside the other report classes in `rapports`. The modules window belongs with the main window in `principal`. The uranology progress struct gets its own `uranologie` namespace. The main window, its startup parameters and the panels and windows it owns directly all live in `principal`. In the header I replace the old forward declarations with ones in the right namespaces. FenetreDocuments joins FenetreRapport and RelaisRapport in the existing `rapports` block. A new `principal` block opens after the `etudes` declarations and stays open until after the class, closing at the end of the file. That way the helpers are declared in the same namespace as the class that names them unqualified, and members like `PanneauDateEtude* panneauEtude_` and `FenetreVilles* fenetreVilles_` keep working without a prefix.

A forward declaration in the wrong namespace gives no error at the point of declaration. It creates a second, incomplete type, and the failure only shows where the pointer is dereferenced or converted. So the namespaces in this header must match exactly where those classes are now defined. I still need to check each of their own headers: FenetreVilles, FenetreCommentaires, FenetreModules, ModeleListePersonnes, PanneauCaracteristiques and PanneauDateEtude must really be in `principal`, and ProgressionUranologie must really be in `uranologie`. The same goes for `personnes::ReactionsCases`, `personnes::VerrouDossier` and `personnes::IdPersonne` in whatever headers already provide them.

I write `principal::FenetreModules` explicitly, even inside `principal`, for the accessor and the QPointer member. It is redundant but harmless, and it keeps the return types readable next to the `rapports::` and `etudes::` ones around it. The alternative would be to keep `medical` as a compatibility alias. But that leaves the grab bag in place and means two names for one class, so I'm not doing it.

Other code has to follow. The implementation file's definitions must be wrapped in `namespace principal`. The `ouvreModules` wiring has to use `principal::ServicesModules`, `rapports::FenetreDocuments` and `uranologie::ProgressionUranologie`, and the signature of `ecritUranologie` must match the header. Inside the new namespace, the unqualified FenetreFichiersExport in `fermeFenetres` probably stops resolving, so I qualify it as `echange::ui::FenetreFichiersExport`. Everything that constructs the main window or ParametresDemarrage, such as the program entry and the test helpers, now has to name them through `principal::`. I still need to look for those call sites.

For testing, a clean build is the main check here, since behaviour should not move. The modules tests should be updated to the new names and pass unchanged. That covers the ServicesModules members, the member-pointer table of calendar modules, and the documents window created on demand. They show that the callbacks, including TraiteUranologie with its new parameter type, still flow through FenetreModules. Any test that opens the main window from its startup parameters should also still build and run, which confirms the `principal` qualification reached every caller.